When the preferences file cannot be loaded or saved, the program only produces a line of text meant for standard error. The user interface has nothing structured to tell the user what went wrong. It needs the kind of failure, which file was involved and the system's own wording. Examples are a file that is too large, a folder or pipe where the file should be, unreadable contents, or all backup names already taken. The file must be named by its real, absolute path. That path must never be the save's temporary file.

Today `PreferencesFile::load` and `save` report a refusal only through an optional `std::string* error`. Internally, `readBounded` fills a plain reason string built by `describeErrno`, which yields "<what> <path>: strerror". That line is fine for standard error. A dialog, though, would have to parse it to learn whether the file was too large, was a directory or pipe, or could not be read. The path in it may also be the temporary file or the link rather than the file the user recognises.

I will give both functions a second optional out-parameter, a `SettingsProblem*` defaulting to nullptr, so existing callers are unaffected. Internally, each failure will carry the message and the problem together, so the two cannot drift apart. The errno is captured once and mapped to a kind, with `denied` used for permission failures, and the problem is attached to the file the user meant. A save that fails on the temporary file must still name the target. Links resolve to their real target, including links into a missing folder. UserFolder and the place-locating code gain similar problems for a missing home directory. A test should check, across load and save, the kind, the canonical path, the system text and the entry type (folder, pipe, device). It should also check that `error` is still filled every time.